The viewer has no way to undo a write to the opened model file from its menus. Users want a File menu command that undoes the newest journaled write the file still holds and then reloads the file. The command should be enabled only when such a write exists, so it is never offered when there is nothing to undo.

RevertWrite already does the whole revert. It reads the file, picks the write and restores the old bytes through the patcher, and it throws OptError when nothing can be reverted. A menu item calling it unconditionally would throw on an untouched file. I want SetMenu to grey the item out instead, so I need a cheap yes/no check. HasCurrentWrite reads the file and the journal, using ReadWholeFile and ReadJournal with the warnings dropped into a throwaway VectorSink. It returns true if any recorded write is WriteState::Current against the disk. An unreadable file or journal should disable the item rather than raise, so I catch OptError and return false.

Around it, the viewer gets RevertLastWrite1Click, which calls RevertWrite with no id, reloads, and shows the warnings and the reverted id. The menu refreshes on aboutToShow. The editors need the journal path set at startup. A test should check the item is disabled before any write. After an Update, an Undo and a second Update, triggering the item should restore the original bytes, reload the store and report the reverted id.